Numbers we write out only look right for locales shaped like the US or Germany. Every digit is ASCII, groups are always three digits, the minus is a plain hyphen, and currency can only put the symbol before or after, with or without a space, and a minus or parentheses. Indian lakh grouping (12,34,567), Spain's rule of not grouping four-digit amounts, and Arabic locales with their own digits, separators and minus all come out wrong. Currency, percent, single, double and integer text should follow the locale in full and still read back as the same value.

Today, `generalText` runs `std::to_chars` in general format, swaps '.' for the locale's decimal separator and 'e' for 'E', and short-circuits zero to "0". `appendFixed` writes ASCII digits with a separator before every third digit from the right. `integerToText` is just `std::to_string`. `formatCurrency` builds its text from `currencySymbolFirst`, `currencySymbolSpaced` and a `NegativeCurrency::Parentheses` enum. `formatPercentPattern` hard-codes "% -" for negatives. So the digit shapes, the group sizes and the minus sign are all fixed in this file, and the currency layout is a small set of switches.

The settings need to carry a full number form: zero digit, decimal and group separators, minus sign, primary and secondary group sizes, and a minimum grouping. There should be one form for plain numbers and one for money. Currency becomes a prefix and suffix pattern for the positive and the negative case, which covers "-₹", a non-breaking space before "€", or the Arabic letter mark before the minus, with no extra flags. The header and the text reader change with this, so text such as "١٢٣" or a minus led by a bidi mark can be parsed back.

I will keep `to_chars` as the source of truth for rounding and shortest form, and translate its ASCII output in one pass instead of writing a formatter for each locale. The translation sizes the result first, then fills it in. Digits come from a small helper. Unicode lays out every ten-digit set so that only the last byte of the UTF-8 encoding changes, unless the zero's continuation byte is too close to 0x3F. I check that case once per helper. When it holds, I copy the zero's bytes and add the digit to the last byte. When it does not, I encode each code point. Separators are only a few bytes, so a plain copy loop is enough.

Grouping in `appendFixed` happens only if it is requested, the separator is not empty, and the length is at least primary plus `max(minimumGrouping, 1)`. That keeps the old rule of grouping from four digits when the minimum is 1, and gives Spain its five. The separator count is 1 + (length − primary − 1) / secondary. The first run of digits is (length − primary − 1) % secondary + 1 long, and after it come secondary groups until exactly `primary` digits are left. For India, 1234567 gives 12,34,567. Group sizes are clamped to at least 1 so bad settings cannot divide by zero. I also reserve room for the currency suffix so the string is allocated only once.

Edge cases. Negative zero should still print without a sign, so I set the value to +0 before `to_chars` instead of returning "0". That way zero also gets the locale's digit. The percent pattern stays ungrouped, which is why it passes `grouped = false`, but its minus now comes from the form. `integerToText` goes through the same translation. Exponents keep the "E" and an ASCII '+', because only '-' is mapped to the minus sign. For negative currency, the sign lives only in the pattern prefix, since `appendFixed` writes the magnitude.

Tests should use a table of locales (Germany, India, Spain, Egypt, Japan with zero decimals) and check the exact currency, percent and single text for each. That includes the non-breaking space before the euro sign, the lakh grouping, four-digit Spanish amounts staying ungrouped, and Arabic-Indic digits with U+066B and U+066C. Each output should also round-trip through `textToDouble`. The tests need a guard that restores the regional settings afterwards.